The sensor-ship code stores factions and ranks as bare 32-bit integers. Player faction, ship faction and rank all share one integer type, so any value fits any parameter. A faction can go where a rank belongs, or a raw table index where a faction belongs, and the compiler says nothing. The enemy loop also hand-writes the range of fighting powers and the at-war column offset.

The other game screens are moving to distinct faction and rank types. This code (greeting tail, hostility check, ship description, hail) should follow, with no change in what the player sees.

Today GreetingTail reads the player's faction into a plain std::int32_t. It loops g from 1 to state::kLastFaction and indexes FactionData[p][faction::kAtWarWith + g] by hand. SensorShipHostile works the same way on the ship's and the player's faction. DescribeSensorShip passes row[special_ship::kFaction] straight into rules::FactionShortName and state::GetShipFactionImage. BuildSensorHail compares that raw integer to the player's faction and hands PlayerData[player::kRank] to GetRankTitle as one more integer. Nothing stops the arguments from being swapped.

The wider push gives factions and ranks their own types. FactionShortName, GetRankTitle, GetShipFactionImage and the faction predicates probably now take Faction and Rank. This file then stops compiling unless I wrap the raw cells at the point where they are read. So I build a Faction or Rank the moment a value leaves PlayerData or SpecialShips. I convert back with state::Stored only where a storage table is indexed. That keeps the raw integer confined to the edge between storage and logic.

One option is to cast at every call site and keep the int locals. I reject it because the local variables would still be integers, and the comparisons g != p and f == kFactionPirates would stay untyped. Typed locals make those comparisons type-checked, provided Faction has equality and kFactionPirates is itself a Faction. I still need to confirm both. For the enemy loop I use state::kPowers and faction::AtWarWith(g) instead of hand arithmetic, matching what WarList elsewhere now does.

One edge case needs checking. The old loop ran up to kLastFaction, while WarList's old loop stopped at 4. I need to confirm that kPowers covers exactly the factions the old GreetingTail loop visited, or the enemy list changes. The check state::IsFaction(p) stays, so a player with no valid faction still gets the peace sentence. In SensorShipHostile the pirate shortcut still comes before the faction checks, so pirates read as hostile whatever the player's faction. In BuildSensorHail I read the rank into a local once. This does not change the output, because the rank only matters in the own-faction branch.

Other files move in step. The governor view, new-game setup and campaign code already switch to Faction, Rank, Stored and kPowers. Any remaining caller of FactionShortName or GetShipFactionImage that passes a raw cell needs the same wrapping, and the compiler will point those out. It is also worth confirming that AtWarWith(g) gives the same column as kAtWarWith + g for every power.

Tests should pin down behaviour, not types. With the player in one power at war with exactly one other, GreetingTail should name only that enemy's short name. When nobody is at war, it should return the peace sentence. SensorShipHostile should return true for pirates, false for the player's own faction, and true only when the war counter is at least 1. The hail for an own-faction military ship should still start with the rank title from GetRankTitle for the stored rank. The picture name should still end in "_scene.jpg".